Reading a block device past its end returns wrong data. A seek beyond the end of the device fails, and the following ReadFile then reads from wherever the device last stood. On Windows, a read past the end simply returns nothing.

More broadly, a handle should carry its file pointer as on Windows. ReadFile and WriteFile start at the last seek or transfer and advance by what they moved. FILE_CURRENT reports the pointer, a failed seek leaves it unchanged, and the high half counts beyond 4 GiB. Pipes and other unseekable handles must still be read and written in order.

Today SetFilePointer takes the descriptor from HandleFd and asks SeekTarget for the target, using lseek(fd, 0, SEEK_CUR) as the base for FILE_CURRENT and LengthOf for FILE_END. It then does a real lseek to that target. ReadFile's loop calls read() and WriteAll calls write(), so both go wherever the kernel offset stands. For regular files this mostly works. For a block device, a seek past the device's end fails. The caller gets INVALID_SET_FILE_POINTER, which the read loop probably ignores, and the next read comes from the old offset. Windows would instead accept the seek and return zero bytes.

The fix is to stop depending on the kernel offset for things that can be positioned. A FileRecord for a regular file or block device will keep its own position. SetFilePointer then only stores it, and each ReadFile or WriteFile becomes a pread or pwrite at that position, after which the position moves on by the count transferred. A seek past the end of a device becomes a stored number, and the read there returns 0. I considered keeping lseek and special-casing the block-device failure, but that still leaves the read coming from a stale offset. The read loop also seeks before every read from the start of a file, and with a stored position that path costs no syscall. So SetFilePointer gets a cheap path for a positioned record with FILE_BEGIN and a non-negative distance. Everything else goes through a separate out-of-line SeekElsewhere.

Pipes, FIFOs, terminals and character devices cannot seek, so they stay unpositioned. They are read and written where they stand, through thin read/write wrappers with pread's and pwrite's signatures that ignore the offset. That lets one FillLoop and one write loop take a function pointer instead of a template callback. The standard handles are also left unpositioned, because the invoking shell may share their offset. For an unpositioned record SeekElsewhere still calls lseek, so a seek on a pipe keeps failing and leaves the data order intact.

Several edge cases need care. A seek before the start must return ERROR_NEGATIVE_SEEK and leave the stored position alone, so SeekTarget now takes the record and computes the base from record.position when positioned. A successful seek clears the last error and hands the high half back through the high pointer. A write at 4 GiB plus 5 must land there via pwrite, extending the file sparsely. A short read at the end, then an empty one, must still be reported as success. RecordOf and HandleFd become inline in the header, and the helpers that creates records probably need to set positioned and position for each kind of descriptor; that still needs a look.

The tests should pin all of this down. One test works a regular file through reads, writes, FILE_BEGIN, FILE_CURRENT and FILE_END. It checks that a failed negative seek leaves the pointer at 13, seeks with high = 1 and writes there, and reads the high half back. It then verifies the stored length of (1 << 32) + 6 and the bytes in the middle. The same test sends "piped" through a pipe: the seek fails, yet the reads still return the bytes in order.

A second test sets up a read-only loop device over a 64 KiB file. It reads "xyz" at 4096 into a page-aligned buffer, since the device is read uncached in whole sectors. It then seeks to 1 MiB and expects zero bytes. That test needs root and losetup, so it skips without them and detaches the device afterwards.